The engine keeps its own copy of the PDF export options, and the window code converts the dialog's choices into it. The PDF document information also exists in two places, built separately by the engine and the preview. One form of each is wanted, so the two paths cannot drift apart.

Today the engine header declares a PdfExportOptions struct that mirrors report::PdfOptions field for field, except for the page choice: it keeps a pageRange string plus currentPageOnly and currentPage. The window code has a toEngineOptions helper that copies one into the other. ExportStoredReportPdf then rebuilds the page list itself, clamping the current page or parsing the range. The PDF document info has the same problem. The window code has a local pdfInfo with the maker strings hardcoded. The engine has a documentInfo built from kMakerName and kMakerUrl, and the info window defines kMakerUrl again.

I will make AskPdfOptions return std::optional<report::PdfOptions> directly and forward-declare PdfOptions and DocumentInfo in the header. The page list will come from options.chosenPages(pageCount, 1), which keeps the rule that page 1 is the current page outside the preview. A static TEngine::PdfDocumentInfo(title) will serve both the engine and the preview, and the maker constants move into a shared header. The test fake has to return report::PdfOptions. A test should check that default options still export all pages, and that the document info is the same from both paths.